The account statement, the cash-sales list and the cash sheet add their totals as floating-point numbers, one row at a time. Over a long list small rounding errors build up, so the balance shown can be off by a cent from the real sum of the rows. These lists can also be long, and loading them is slower and heavier than it should be, because every row carries its own copy of repeated texts and redoes the same work. Totals should be exact to the cent, the text shown in each row should stay the same, and long lists should load lighter.

Today `CalcularSaldoEstado`, `CalcularTotalContado` and `CalcularSaldoCaja` each keep a `double suma` and add `Cuentas::ValorCelda` of a cell per row, with `Cuentas::SignoCaja` applied on the cash views. `escribirSaldo(double)` then formats the result with `FormatearImporte(suma, true)`. The rows are filled by `AgregarMovimiento` and by the lambda in `cmdContado_Click`. Both read the date, description and type texts fresh for every record. The contado path also calls `FormatearImporte(LeerImporteGuardado(...), true)` and `Cuentas::ClaveFecha(fecha)` on every row.

The drift comes from summing decimal amounts as binary doubles. Values like tenths of a unit cannot be held exactly, and over hundreds of rows the error can reach the last shown digit. Rounding only at the end hides this but does not cure it. So I want the sums held in whole cents as `long long`, with each cell read by `CentavosGuardados` and the total formatted from cents. That means `escribirSaldo` takes `long long centavos`, and its declaration in the header changes to match. The stored amount is already text, so reading it straight into cents skips the double step altogether. That is better than keeping doubles and rounding each term.

For display I use an `EscritorImporte` built once per load and passed into `AgregarMovimiento` and on to `Cuentas::CeldasDe`. It replaces the per-row `FormatearImporte` call, so any setup it needs happens once, not for every row. One thing still needs a look: its output must match what `FormatearImporte(x, true)` printed, and `CentavosGuardados` must read that output back. The totals now parse the cells the rows show, and for the statement that is column 6 as written by `CeldasDe`, where some cells may be empty. `CentavosGuardados` probably returns 0 for those, and I should confirm that.

For memory, consecutive rows often share a day and a description. A small helper keeps the last text seen for each field and hands back that same string when the value repeats. Qt's implicit sharing then lets many items point at one buffer. I use it for the date, the description and the date key in `AgregarMovimiento`, and for the date and description in contado. There I also work out `ClaveFecha` only when the date changes. The tag becomes `Cuentas::TextoTipo(tipo)`, which probably gives one shared text per type. The totals still pass the tag to `Cuentas::TipoDe`, so that function must accept whatever `TextoTipo` returns. A global intern table would share more, but it would outlive the lists. A per-load helper is enough, because rows come in date order and repeats sit next to each other.

The helper compares before it assigns. An equal but separate string is therefore dropped, and the kept copy is returned, which is the point. It returns a reference into its own storage. Callers that keep a `const QString&` across the next call for the same field would see it change. In contado the date reference is used only within the same row, and the row copies what it adds before the next record comes in.

Tests should pin down the arithmetic. Many rows of an amount such as 0.10 should total exactly. A cash return should subtract in the contado and caja sums, and a credit note should move no cash. The displayed row amounts and date keys should be unchanged for sample data, including a date that changes partway through the contado list. The tag text must still map back to the right type.